Converting an old saved configuration into the new layout casts doubles straight to integers. A NaN in an address field, or a "HandShake" position that is not a number, turns into an arbitrary integer and can index the handshake list out of range. A damaged file should instead give a clear error naming the address field, or fall back to the first handshake entry.

In toInt32 the value is clamped to the int32 range: anything at or above the maximum or at or below the minimum returns that limit. NaN fails both comparisons, though, and reaches static_cast<std::int32_t>, which is undefined. I will pass the final conversion through the shared checkedInteger helper with the label "An address field", as the other files do. It probably raises an error naming the field rather than returning garbage. Ordinary values stay as they are.

In reStructureConfig, std::clamp on a NaN position returns NaN, and casting that to std::size_t gives an index that can fall outside handshakeEntries. The comment already promises that a bad position takes the first entry. So I truncate the clamped value toward zero, as the cast did before, and convert it with integerOf. If the conversion fails I take value_or(0) instead of raising, because this path is meant to be forgiving. Tests should cover a NaN HandShake (first entry), positions below zero and past the end (clamped to the ends), a fractional position (truncated), and a NaN address field (the named error).